Under the fuzzer, a short input can hold many cases that each ask for an index near the full limit. Every such case is computed stepwise, so a legitimate input can run past the fuzzer's timeout and get reported as a hang. Fuzzing builds should accept only indices small enough that every valid input finishes in time. Normal builds should keep the full range.

Right now `evaluate` rejects any n outside 0..pro3::max_index and reports it through common::fail. Anything inside that range is computed, stepwise at least in the STEPWISE_ONLY reference build. A case takes `tokens_per_case` tokens, so a short fuzz input already holds many cases. If each one asks for a large n, the total work grows past the timeout, even though the input is valid. That is a false hang, not a bug. Keeping a per-case time budget inside the evaluator would be more intrusive. A compile-time ceiling is simpler: a new constant, 25'000 under FUZZING and pro3::max_index otherwise, used in both the check and the error message. The same approach is being applied to the quadratic variants' sequence lengths elsewhere.

For edge cases, n = 0..2 still returns settings.terms directly. Under FUZZING, n above 25'000 now fails like any out-of-range value would. The fuzz harness and any seed corpus probably need a look, since inputs with larger indices now fail. A test should check that the boundary index is accepted and the one above it rejected in each build mode.